The C++ sources and tests are formatted inconsistently. Some lines run far past any sensible width, such as long nested conditionals, brace lists and string concatenations in the test helpers. Other statements are squeezed onto one line, and similar constructs are wrapped differently from file to file. I want the whole codebase, including the form test helper header, laid out in one consistent style, so that reviews and diffs show only real changes and not formatting noise. Behaviour must not change.

In this test helper header, the control template puts its template head on its own line, while action is a one-line inline function with the body inside braces. The state() helper packs a chained conditional onto one long line: '@' plus the url when linked is kYes, an empty string when the url is empty, and '!' plus the url otherwise. kItemFlags and the concatenation in itemFields also overrun the width. None of this is wrong at runtime. It is simply out of step with how the rest of the project should look.

I want a single mechanical formatting pass, not hand edits. The neighbouring files show the need. Some code there has to be broken up, such as the record lambda, the cleanup one-liner and the rows table in the help test. Other code has to be joined into wider lines, such as the connect calls and addAction calls in HelpWindow. Only a formatter applies one rule consistently in both directions. If I hand-wrapped just the long lines, the drift would come back. So the whole tree gets reformatted, tests and application code alike. That means many files change that have no real edit.

The risky spot is the chained conditional in state(). The formatter lays it out as an aligned chain of conditions. Because the conditional operator groups to the right, the meaning stays the same, but I will reread it to be sure the parentheses around the whole expression survive. The same goes for the operand order in the concatenations. There is no new behaviour to pin down with a test. The existing suites should pass untouched, and running the formatter a second time should produce no further changes.